When a procedure call returns a result set, the host copies every row while building the packet it sends back, even though the call's result is thrown away immediately afterwards. Large result sets therefore cost twice the memory and extra time. The rows should be handed over into the packet rather than duplicated, with the packet's contents unchanged.

Today `RowsToPacket` takes a `const ResultRows&`, walks `rows.rows` by const reference and calls `ds.AppendRecord(row)`, so each row is copied into the dataset. In `HostDatabase::CallProcedure` the `ProcedureResult` is a local. After the packet is built, only `result.outputs` and `result.returnValue` are read, so `result.rows` is dead and could be given away. I make `RowsToPacket` take `ResultRows` by value, iterate by mutable reference and move each row into `AppendRecord`. The call site then passes `std::move(result.rows)`. Reading `outputs` and `returnValue` afterwards is fine because they are separate members.

Taking the argument by value is simpler than adding an rvalue overload next to the const one, and any caller holding an lvalue still gets a copy at the call. Those other callers need a look. The declaration in the header has to change to match. The move only pays off if `AppendRecord` accepts its argument by value or by rvalue, so I need to check its signature. The early `Null()` return for empty columns and the `ftString` size floor stay as they are. A test should check that the packet still has the same fields, values and row order, and that it is still null when there are no columns.